Server queries are not proven against networks that lose datagrams, servers that never answer some parts, or fleets of hundreds of servers. A busy server sends its rules in several split parts, and a lost part must not cost the whole answer. Whatever a server did send should be kept when time runs out. A query should keep asking again for as long as its total time allows, when told to. A big fleet must not open one socket per server. Each answer must reach the query for the server that sent it. These behaviours need tests.

Every row in the table-driven query test runs with the same shared `limits` passed to `runQuery`, so a row cannot ask for a different retry policy. The rows cover many hostile forms, but none covers a lossy link, an info reply cut short, or a server that ignores one kind of request. No test queries a fleet larger than the number of queries allowed to run at once. The emulator can now lose replies every Nth time (`loseEvery`) or at random with a seed (`lossPercent`, `lossSeed`), and it can take a custom `stateJson`. So I can describe these cases exactly and get the same result on every run.

First I give `QueryRow` an optional `GameQuery::Limits` that falls back to the shared one through `value_or`. Existing rows keep their defaults: a 1.5 s time-out and two retries per request. A helper `untilTheEnd(total)` sets the total time and a huge retry count, so a request is sent again for as long as the query's time lasts. That keeps one table rather than a separate test per policy.

The new rows pin down counts that follow from the default policy. A cut info reply is asked three times before the counts come, and the default players and info still come through. A server that never answers rules is asked for rules three times, one first try plus two retries. It still reports online with info and players, and the rules stay empty. The same server with `untilTheEnd(3s)` must be asked more than three times, and what came must survive the time running out. Split replies that never arrive whole leave players and rules empty while the server stays online.

For loss, I build a large state: 172 rules, which need three split parts, and 20 players. `expectBigServer` checks the counts and a late entry. It expects 173 rules, because `sv_password` is added to the 172. With one datagram in four lost, each three-part answer loses a part. This row only passes if parts from two answers that agree are combined into one whole. It runs on the default limits, so two retries must be enough. The random 25% row with seed 7 gets 20 s to finish.

The fleet test queues 300 servers, each with 20 ms of latency and 20% loss. `inFlight` is 40, and the total time is 60 s with retries until the end. Right after queueing, `running()` must report all 300. Every server must finish online and complete for all parts, with a ping of at least 20 ms. The name of each result must match its own server ("Velth Test Server #" and its index), which proves no answer lands on the wrong query. The wait is twice `kWaitMs`.

To check the one-socket claim, I count entries in `/proc/self/fd` before the queries start and in each callback. I allow at most two extra descriptors. That ties the test to Linux, which is probably acceptable for this suite. A per-server socket design would break this bound long before 300. The counting needs QDir and a std::map for the results, so both includes go in. Whether GameQuery already multiplexes over one socket, and retries until the total, still needs a look. These tests define what it must do.